The IViewObject methods on the Flash control (Draw, GetColorSet, Freeze, Unfreeze, SetAdvise and GetAdvise) have no guard against C++ exceptions. If anything inside them throws, for example a std::bad_alloc while drawing a movie, the exception runs out through a COM vtable call into the host. That is undefined behaviour and usually crashes the container. Each of these entry points should turn any exception into a failing HRESULT with error info that names the method, so a host such as a browser or Office document gets an error instead of a crash.

Today each IViewObject method on FlashControl is a plain function body. Draw maps the aspect, renders into the target DC, and on a render failure returns reportError(VIEW_E_DRAW, ...) with a note about running out of memory. GetColorSet checks its out pointer and returns S_FALSE with no palette. Freeze, Unfreeze, SetAdvise and GetAdvise return notImplemented after clearing their outputs. None of them catch anything. Allocation inside the renderer, or inside the error-reporting helpers that build strings, can throw, and an exception leaving a STDMETHODCALLTYPE function called through COM has no defined outcome for the caller.

The fix I want is a function-try-block on each method, with a catch-all that returns failureFromException and passes the method's name. A function-try-block covers the whole body, including any temporaries made in the return expressions, such as the u"..." messages passed to reportError and notImplemented. It also adds no indentation and leaves every existing return path as it is. I probably shouldn't use an RAII wrapper or a macro here, because the catch-all form matches how the helper is meant to be used: it maps whatever was in flight to an HRESULT and records the message. I catch (...) rather than only std::bad_alloc, because nothing of any type may cross the COM boundary.

Even the trivial stubs like Unfreeze and SetAdvise get the wrapper. notImplemented itself may allocate while it records error info, so even a one-line stub is not free of exceptions. The name passed to failureFromException is the bare method name, such as "Draw" or "Freeze". I assume the helper adds the interface context itself, but I should check how it words its message.

Making out-of-memory paths reachable also exposes teardown paths that assumed a full construction. Stage's destructor writes to m_context unconditionally. If Stage::create runs out of memory before it makes the context, that destructor would dereference null as the exception unwinds. So the destructor needs a null check around marking the context closed and clearing its queue. The other methods that reach FlashControl probably need the same wrapping. I should look for other COM entry points and destructors that run after a partial construction.

Tests should pin down the following. A throwing allocation injected during Draw returns a failure HRESULT rather than propagating, and the error info names Draw. GetColorSet with a null pointer still returns E_POINTER, and with a valid pointer still returns S_FALSE with a null set. The stubs keep their notImplemented results and their zeroed outputs. A Stage whose creation fails before the context exists is destroyed without a fault.